The main window class has grown into one object that holds everything: the folder list and its lock flags, the running scan thread, the finder result, the log panel and the file actions. Tests reach straight into its public fields and helpers, such as the scan thread pointer, the result pointer, the fatal flag and a method that toggles the scan controls. Each concern should sit behind its own small, named part of the window, so that it can be reasoned about and tested alone. The tests should then drive the window the way a user does, not by poking at its internals.

Right now the window exposes a flat surface. AppendDir adds a folder with its lock flag, DirEntries returns the list, IsPathLocked answers lock queries, RebuildLockedDirs refreshes the lock set, and SetScanControlsEnabled flips the editing controls and the scan button caption. Other tests read FScanThread, FThreadFinderResult and FScanFatal directly, and one even swaps FScanThread->OnStatus to inject a failure. Because of that surface, any internal rename breaks tests, and nothing stops outside code from changing scan state behind the window's back.

I want to split the window into parts it owns: the folder list with its locks, the scan runner, the result holder, the log and the file actions. Each part gets an accessor on the form. In this file that means AppendDir becomes Folders().Append, DirEntries becomes Folders().Entries, lock queries go through Folders().Locks().IsPathLocked, and the rebuild becomes Folders().RebuildLocks. This is a plain rename at the call sites, and the behaviour the tests pin down has to stay the same. A removed locked entry still protects its paths until the next rebuild. Lock matching still ignores case, so "/DATA/f" and "/data/a" count as locked. Locks saved as checked in the ini file still apply from the start.

The one call that cannot simply move is SetScanControlsEnabled. I could keep it public on the scan part, but that keeps a back door for tests to fake a state the window never reaches by itself. I would rather have the controls test start a real scan. It appends a folder under Tmp, creates it as an empty directory, clicks BtnScan, asserts Scan().Running(), checks the switched and untouched widgets and the "CANCEL SCAN" caption, then waits until idle and checks that everything is re-enabled with the caption back to "SCAN FOR DUPLICATES". This tests what the user actually sees.

The edge case is timing. An empty folder scans almost instantly, so the check on Running straight after the click only holds if the runner counts as running until the window has handled the end of the scan on its own event loop. That is probably true if the end-of-scan handling is posted back to the GUI thread, but I need to confirm it before relying on it. The folder is appended before it exists on disk, which is fine because nothing is read until the click.

Other test files need matching changes. The scan-run tests read the result through Results().Result(), and they replace the status hook with something like an intercept on the scan part that can forward to the normal status handler. The file-action tests call Actions().RunFileAction. The thread-wait test calls a static wait on the runner class, and log lines go through Log(). The close-during-scan test also has to start a real scan. It then checks the daily log file for the absence of "Scan Complete." and "Scan Cancelled.", instead of setting an OnTerminate flag.

The tests should pin down the unchanged behaviour through the new accessors: lock protection lasting until a rebuild, case-insensitive lock matching, the count and order of entries after add and remove, and the full enabled and disabled sets of controls during a real scan and after it ends.